When the event loop ends, the program exits at once. Job processes, their reader and waiter threads, the background worker and its git, and release watchers may still be running, and they race the process teardown. However the loop ended, every job should end and its threads should finish before the program returns its exit code.

Today `quit_app` ends the worker's git, stops the worker and kills the jobs before calling `shell::exit_app`. `run_app` then calls `os::exit_now(code)` so that static destructors never race the detached watcher, reader and waiter threads. That only works because nothing is ever cleaned up. Other ways of ending the loop skip even the kill, and the process just stops with work still in flight. I want one teardown in quit.cpp that runs after the loop, whatever ended it. It holds `EndGit`, calls `state->work.stop()`, then runs `kill_all_jobs` and `jobs->join_threads()`, so the processes die first and then their waiters join their readers. Last, it polls `release_watchers` until it reaches zero, because a watcher holds the application and polls for only a bounded time.

With that in place, `run_app` can return the code instead of being `[[noreturn]]`. The application itself should be leaked, not destroyed, because the toolkit's teardown is not something I want to reorder. If there is no state, the function returns early. A test should launch a job, call `end_jobs`, and check that the job's threads have ended.